The ranking server needs firm limits on what it accepts, and each one needs a test. Requests with too many headers or one huge header should be refused with 431. A body on a GET should be refused with 413, and a POST should get 405 with "Allow: GET", all before anything is stored. X-Forwarded-For should choose the rate-limit key and the logged client address only when the direct peer is a configured trusted proxy. If the listening socket breaks, the serve loop should end and report an error instead of spinning or hanging. Without this, misbehaving clients or a dead listener go unnoticed.

This test file already covers paths, prefix sizes, methods and log escaping. Nothing pins down what happens to oversized header sections, to bodies, to a client address taken from a forwarded header, or to a listener that fails underneath the accept loop. I want each of these fixed as an expectation, so a later change to the HTTP layer cannot quietly loosen them.

For the header limits I send one request with 101 small headers and another with a single 8200-byte value. Both must come back 431. The exact thresholds live in the server's limits, so I stay just over them and do not test the boundary itself. For bodies there are two cases. A POST with a body should be 405 with "Allow: GET", because the method is wrong no matter what it carries. A GET carrying a body should be 413. I build that GET by hand as an httplib::Request and send it, since the convenience Get does not attach a body. I check storedCount() is 0 at the end, because the valid query string in every request must not slip through into the store.

For the forwarded address, the test configures one upload per minute with a burst of 1 and trusts 127.0.0.1, which is the peer the test client always connects from. The key should be the last entry in X-Forwarded-For, because that is the one the trusted proxy appended; earlier entries come from the client and mean nothing. So the same last address is limited on its second request, while a different last address passes. A header that does not parse as an address falls back to the peer itself. That key then gets its own allowance, which is spent after one request. I could take the first entry instead, as many setups do. But that would let a client rotate its key freely, and the test should pin the last-entry rule.

Next I restart with no trusted proxies. Two different forwarded values must share one bucket, so the second gets 429. Every log line must then show " 127.0.0.1 GET ", meaning the untrusted header changes neither the key nor the log. Logging is probably asynchronous, so I poll logLines() for at least two lines, up to 200 waits of 10 ms.

The listener test runs outside the fixture. It binds a RankServer on a fresh SQLite store, starts run(error) on a thread, and shuts down the socket from listeningSocket() with SHUT_RDWR. After that, accept() fails with EINVAL. The expectation is that run returns false with an error mentioning "listening socket". If the loop never notices, I call stop() after ten seconds so the join cannot hang the suite; the assertions then fail cleanly. This needs an atomic flag plus <atomic> and <sys/socket.h>. It also needs the server to expose http().listeningSocket() and a bind/run pair that reports errors. Those probably come from the server side of this work and still need a look.

Alongside this, uploads with score 0 are now refused, and the malformed-upload list gains that case. The PostgreSQL store gets connect, statement and lock timeouts, and the helpers expose the shared cluster's URI, probably for timeout tests elsewhere. None of that touches this file beyond sharing the fixture helpers.